Evolving a state vector or density matrix by a circuit first builds the circuit's whole dense 2^m × 2^m unitary. That limits evolution to circuits whose unitary fits in memory, far below what one state needs, and wastes time. Evolution should instead cost roughly the memory of one or two states. It should still reject dimension mismatches, refuse states too large to hold, and give the same results as today.

Today the private header offers only `circuit_unitary_dense`. It computes m as the highest used qubit + 1, refuses the 4^m entries if they cannot be held, and builds the matrix one simulated column per basis state. Evolution of states routes through that matrix, so its cost grows with 4^m when it only needs to grow with 2^m. I want the shared road into the simulator to be usable directly. I will pull the span computation out into `circuit_qubit_span`, because both the unitary builder and state evolution need the same m. I will add `check_state_size` to refuse 2^qubits amplitudes before allocating: it throws at 59 qubits or more, and also when 16 bytes times 2^qubits exceeds physical memory. I will add `simulate_program` to run a QProg noiselessly from given amplitudes and hand the storage in by rvalue, so no more than two states are alive at once.

There are edge cases to handle. A circuit with no qubits has span 0, which leaves a single amplitude; the simulator must not run on that, so I return it untouched. The compile step of the simulator keeps a program only up to a global phase, and a state would show that phase, so compilation of large programs stays off. Density matrices can be evolved by the same routine applied column-wise with in-place transposes. Tests should show that evolved states match the old unitary-based results, including the global phase. They should also check that mismatched dimensions still raise the existing message and that oversized spans raise std::bad_alloc.